Pasting into the surname, first-name and patronymic fields silently strips any character that is not allowed. "Иван 1ov[а]" ends up as "Ивана", which is wrong data that nobody notices. A paste should either be taken whole, after sensible clean-up (surrounding blanks and line ends trimmed, ё turned into е), or be refused. A refused paste should leave the field untouched and show a message naming the field and the offending characters, or saying the text has several words. Typed ё should also become е instead of vanishing.

Today the name fields run pasted text through the same per-character filtering as typing, so anything disallowed just drops out and the rest is joined together. The old main-form test even pins that down by expecting "Ивана" from a pasted "Иван 1ov[а]". Typed Ё and ё are swallowed too. A per-character filter cannot judge the piece as a whole. It cannot tell that "Римский-Корсаков Николай" is two words, and it cannot treat a trailing line end differently from a blank in the middle.

So I want a field-level insertion rule that receives the whole inserted piece. It returns either the text to insert or a refusal with a message. I'll put it beside the typing filter and attach it to a field with setInsertionRule, passing the place where messages go. The name-specific rule, nameFieldInsertion, takes the field's label ("Имя", "Фамилия" and so on) so the message can quote it. The form wires this up for the six name fields, and the typed-key mapping changes so ё and Ё become е and Е.

The generic test in this file should work at the widget level with a selection, not just an empty field. It sets "Анна", selects "нн" with setSelection(1, 2), and pastes. "лён" must give "Алена" with the caret at 4, after the inserted text, and no message. "л1" must leave "Анна" untouched, with the caret at 1 and exactly one message. Pasting "нн" again must still count as accepted, with the caret at 3 and no message, so that an unchanged result is not mistaken for a refusal. The main-form tests then pin down the exact message wording and check that the stored title fields match what the field shows.